Staffing targets today can only be set per hour: per weekday, for holidays, and for single dates. A ward also needs minimums for people with a given qualification, and counts for particular shift patterns on a day. Without these, coverage cannot flag a day short of qualified staff or one with too many or too few on a pattern.

Today TargetTable keeps a weekday array of rows, a holiday row, and a map of dates. isEmpty checks all three, and setDate drops a date whose row is empty. I want the same day-choosing logic, date row first, then holiday row, then weekday row, to serve three sets of rows: the per-hour rows, each qualification's rows, and the pattern rows. So I pull the weekday/holiday/date part out into a DayRows template. TargetTable inherits from it and adds a map of qualifications keyed by tag plus a patterns set. rowFor gets overloads on DayRows<TargetRow> and DayRows<PatternRow> instead of taking the whole table. I could have copied the three fields for each kind of target, but that would repeat the fallback logic every time.

isEmpty becomes DayRows::isEmpty together with empty qualifications and patterns. setDate probably moves into DayRows. setQualification mirrors its pruning: it removes a tag whose rows are all empty, so an empty table stays empty. DayCoverage gains per-tag hour coverage and pattern coverage. The readers, writers and callers of the old dates field still need a look. Tests should check that clearing a qualification removes it, and that isEmpty turns false when only a qualification or a pattern has a target.